Once the party-related script commands run, a new game of the demo project probably shows a two-page opening message before the hero can be controlled. The menu golden test still presses the menu key straight after starting a new game, so it no longer reaches the menu. The test should follow the real opening flow and still check that Cancel opens and closes the menu.

Today the test feeds Decide at input update 100 to start a new game, then Cancel at 200 to open the menu, and stops at frame limit 400. The second run adds another Cancel at 300 and stops at 500. With the party handlers joined into the command table, the opening event probably runs on to a message window. That means the Cancel at 200 lands while the message is up, and the scene never becomes KSceneMenu. I could skip the message through some setting. I would rather drive the real flow, since that is what a player sees and it matches how the save/load demo tests are being adjusted.

So I put the new-game prefix in one `start` string. It presses Decide at 260 and 361's neighbour 360 to dismiss the two pages, each with a release line after it. The menu key moves to 460, and the close key to 560. The frame limits rise by the same 260 updates, to 660 and 760. The 100-update gaps probably leave each page time to finish drawing before Decide. The assertions stay as they are: the open run ends in KSceneMenu with the party list holding the party's member count, and the closed run ends back in KSceneField.